The host's session script can list and click rows only in standard tree views. Views that draw their own tree under control 4711 cannot be read from a script, so there is no way to check what they show. A right-click or double-click on such a row also goes nowhere useful, because the script cannot find the row. Scripts need to list the rows of a drawn tree with a "shown VIEW" command. They also need "click VIEW left|right|double [value] PATH" to find the named row, scroll it into view and click its name or its value column. Tree views must keep working as before.

Today InputWindow walks the view's child windows and takes the first one whose control id is 4711 as the window that receives keys. Failing that it uses the tree view, and failing that the control's own window. The tree and click commands never use that walk. They call FindChild(WC_TREEVIEWA) and work only through TVM messages: FindItem, PrintTree and TVM_GETITEMRECT. A drawn tree is not a tree view and answers none of those messages. On a view that has one, the script either reaches a tree view that is not what the user sees or fails with "no control of … shows a tree". There is also a subtle issue: the old walk accepts any window with id 4711, including a real tree view that happens to carry that id.

I'm pulling the walk out into DrawnTree and tightening it. The window must have id 4711 and must not have the WC_TREEVIEWA class. InputWindow then becomes simple fallbacks over DrawnTree, which leaves its behaviour for key, type and shot the same for every view without a tree view at 4711. For reading and clicking rows I'll use the shared DrawnTreeRows reader rather than write drawing-aware logic here. The dialog-control side already uses that reader for select, expand and dblclick, and for the record lines. Using it here means both paths agree on what a row is and how a path matches it, through SplitItemPath and Find. Its pump callback here is PumpQuietly. The dialog side passes its own message handler, and it also waits up to ten seconds for rows to appear. I'm not adding that wait to the session command: a click runs once, on the rows as they are now.

The Run dispatch needs care. When a drawn tree exists I prefer it and don't look for a tree view at all, so each view resolves to exactly one kind. "shown" works only on drawn trees and prints each row's Line(). "tree" stays for tree views only. Each command's error message points to the other command, so a script writer knows which one to use. Handles has to accept "shown". The argument count changes: click takes 4 words, or 5 when words[3] is "value". The path is therefore always words.back() for drawn rows. The tree-view branch still reads words[3], which is correct because onValue is refused there with "a tree view has no value column" before it is read.

ClickDrawnRow has these edge cases. The row may be missing, or Reveal may fail to scroll it into view; both report "the tree shows no row PATH". A row may have no value column, which the reader signals as a negative valueCenter.x; clicking "value" on it should fail rather than click off to the left. The button word maps to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK as before, and the check for an invalid button still runs before any click is sent.

The fuzzer that checks click paths also has to accept the five-word form and take the last word as the path. Otherwise it will stop exercising CheckItemPath on value clicks.

For tests I want the following pinned down. "shown" prints the same rows that the reader yields. "click … value" hits the value centre and fails cleanly on a row with no value. A path below a collapsed or scrolled-off parent is revealed before the click. "tree" on a drawn view and "shown" on a tree-view view each give their own error. The existing tree-view click and tree output stay byte-for-byte the same.